The critical-slot code compares item base ids against hand-typed string literals such as "cEng", "cG", "cIS" and "cArm" in several places. This duplicates the shared item-code constants and lets a typo or renamed code go unnoticed. Every such comparison should use the single shared definition of each code.

Today LocationSlots::GetMoveState treats a locked centre-torso slot (location 6) as immovable when its base id is the engine or gyro code. LockAllActiveSlots skips internal structure and armor. Both checks compare against QLatin1String literals. The shared header already names these codes, but as constexpr const char*, so comparing a QString to them is awkward. That is probably why callers kept retyping the literals. Other spots have the same habit: CoreSubject keeps its own kEngineItem, and MechCritLocation passes QLatin1String codes into BaseIdIs.

I make the shared constants QString values. Then comparisons like base == kCodeEngine are plain QString equality with no conversion at each call, and BaseIdIs can take const QString&. The text of each code stays the same, so behaviour should not change. Every user of these constants needs a look, including the other files here: anything that relied on const char* needs checking. Tests should pin that GetMoveState still returns 0 for engine and gyro in location 6, and still returns 1 for other locked items there. They should also check that LockAllActiveSlots still leaves armor and structure slots unlocked.